With thirty-two clipped filter lanes sounding (eight groups of four, as held notes give), the clipped cascade is run as two separate sixteen-lane passes. Each pass's filter chains are serial, stage after stage, so on the 512-bit unit most of the time goes to waiting on latency, not to throughput. I want a way to filter both sets of sixteen lanes in one call, so their independent chains overlap. Each set must still come out bit-for-bit identical to the paired pass, on the 512-bit path and on the 256-bit fallback.

Today filterCascade512 takes one set of sixteen lanes, four groups of four, and handles it through a single Cascade512. It transposes each chunk of up to 32 samples into one register per sample and runs stage k one sample behind stage k − 1, so the stages' chains overlap. The clipper trails the last stage by a couple of samples, and everything is transposed back. Within one set that is as much overlap as there is. Two sets are still two calls, and their chains never sit side by side.

The direct fix is to template the kernel on a set count and give each set its own Cascade512 and its own x, scales and gains arrays. Each stepAll, stepSteady and clip read then runs over the sets inside the same sample loop. I would rather not interleave inside a single Cascade512 because the states, coefficients and runs are per group, and keeping one independent object per set means the arithmetic order for a set is exactly what it is alone. That gives the bit-exactness for free. To keep each set's state in its own registers, I'll unroll the loop over sets with a GCC unroll pragma wrapped in a small macro.

The transposes in and out grow with the set count, so they move into gather and scatter methods on Cascade512, each working on its own lanes pointer (lanes + 4·s). The tail path for samples past the last group of four keeps its small aligned buffer, now local to those methods.

The clip table read needs attention. It currently rebuilds its lo/hi bounds and broadcasts fracOffset, intOffset and mask on every call. With two sets in flight that cost doubles, so those constants should be set once per pass into __m512 fields and the read shared by all sets. The floor step now truncates, compares and subtracts one where truncation rounded up. A single roundscale toward negative infinity followed by truncation can replace it. Because x is already clamped between intOffset and intOffset + mask, both forms give the same integer, so results stay the same. Moving the read out of Cascade512 also removes a per-set copy of it.

Elsewhere, the clipped three-way response switch moves into a helper templated on Sets. The pair entry point calls it with 1, and a new quad entry point calls it with 2 over lanes[0..7], falling back to the AVX path with four 256-bit registers when the 512-bit unit is missing or allow512 is false. The header needs the declaration and a comment promising per-set equality. A benchmark comparing two pair calls against one quad call, at 32 and 256 samples with and without avx512, will show whether the overlap pays off. Callers that pair filters into one pass (the joinPairs and canShare work) are handled in their own file.

The test should draw eight groups, each with its own runs and coefficients, at counts that end inside a group of four (3, 45) and at 64, which runs past the 32-sample chunk. It should cover every stage count from one to four and all three responses. It then runs the pair pass on each set alone and the quad pass with allow512 both true and false, and asserts exact equality of every output sample and every low/band state. Edge cases to keep in mind are counts below four, where gather and scatter only touch the tail buffer, and the clipper's lag, where the trailing clip loop over the remaining samples must cover every set.